The application core lives in a module named for the shell, and the bridge depends on that concrete class, reaching into its settings and recent-list helpers directly. This couples the bridge to the whole app. The core should live under its own app module and namespace. The bridge should need only a narrower set of services. Every caller, including the test fixtures, should keep building and running the app as it does today.

Today the test fixture includes "shell/app.hpp" and builds a shell::App from shell::AppOptions. It fills in hosts, the data directory, an opener that records URLs, autostart, shortcuts, and offline.preferred_port set to 0. The bridge holds a shell::App& and, when a title changes, calls shell::set_recent_title on app.settings() directly. So the bridge knows the concrete class and the recent-list internals. I am moving the class into app/app.hpp under the app namespace. The bridge will hold a Services reference and ask it to set_recent_title itself. I am not adding a forwarding alias in the old namespace, because a clean rename keeps the dependency direction honest.

That means every user switches over: this fixture, the GTK ShellOnDesktop helpers and their window and offline tests, the benchmark, and main. The fixture's behaviour must stay the same: same options, register_builtin_schemes still called, preferred_port still 0. The existing tests should pass untouched apart from the names. They should still show that a title change updates the recent entry and fires on_recent_changed for a hosted vuro URL.